The assignment screen has two problems. First, the ledger account names in the chart come out garbled whenever the ledger table is not written in the OEM character set. Today they are always converted from OEM, but they should be converted according to each table's own code page. Second, in formats 1001 to 1009 a movement is reported once for every concept that takes its account. Because of this, giving an account to a concept when another concept of the same format already has it silently double-counts. Before adding such an account, the user should be warned and asked to confirm.

Right now VRABRE_MM reads NOMBRE from the name table with m_engine.text. It then assumes OEM and runs the result through oemToAnsi after cutting it to kNameWidth. That is wrong for a ledger written in another code page. The engine now has ledgerText, which converts by the table's code-page mark, so I read NOMBRE through that. This lets me drop the Codepage.h include. Because the conversion already happens before the cut, I can take substr directly, with std::min guarding short names. The other readers of NOMBRE and EMPRESA are moving to ledgerText in the same way, so the whole program converts names consistently.

For the double assignment, addSelected walks the selected chart entries. It skips any entry whose key is already in m_codes and appends the rest. I want to check for conflicts only when consolidation::countsEveryConcept says the format reports a movement once per concept. For such a format, I build an account→other-concept map once before the loop, using accountConcepts for the company folder. I leave out the current concept by comparing against trimBlanks(m_concept.code), because the stored codes may be padded. I look entries up with trimmed codes for the same reason. emplace keeps the first other concept it finds, which is enough for the message. The map approach avoids running a query per entry inside the loop. If the user declines, or dismisses the dialog (anything other than button index 1, "Si", with "No" as the default), the entry is skipped. The existing seekKey check still comes first, so accounts already assigned to this concept are never asked about. The question text comes from doubleAssignmentQuestion, so it matches wherever else that warning appears. The `first` key is only updated for entries that are actually appended.

Tests should cover four things. A name from a non-OEM ledger should display correctly. An account already held by another concept in a format from 1001 to 1009 should prompt, and answering "No" should leave m_codes unchanged. A format outside that range should never prompt. Selecting the current concept's own code should not prompt.